Nested transaction guards are only tested two levels deep: an inner guard joining the outer one, and an inner rollback undoing everything. Nothing checks deeper nesting or what happens after a failed inner level. Once an inner level rolls back, every later write and commit at any outer level should fail with a DbError. None of them should run unnoticed in autocommit. The database file should hold only what a clean chain of commits wrote, and the connection should be usable again afterwards. If this is not pinned down, rows could leak to disk from a transaction the caller believes was abandoned.

Today the transaction tests cover a guard joining an outer one and an inner rollback that empties the table, followed by a fresh insert to show the connection recovers. What they leave open is the state between those moments. After an inner level rolls back, the outer levels are still inside their own scopes and may go on writing or try to commit. If the real SQLite transaction has already ended at that point, a plain insert from the outer level could run in autocommit and land in the file. Meanwhile the guards still act as if a transaction were open. That is the leak I want to rule out. Whether the guard and connection already refuse such writes still needs a careful look while the test is being written.

Separate slots for each nesting shape would multiply quickly, so I am making this one data-driven test, nestedLevels. Each row gives, outer first, how each level ends: "commit", or "leave" so the guard rolls back on scope exit. Each row also gives the expected log and the final row count. A recursive lambda, passing itself as a parameter, opens a TransactionGuard per level and inserts a row. If there is a deeper level, it recurses, then attempts a second write tagged w and the level index. If that level commits, it attempts a commit tagged c. A small helper records "+" or "-" depending on whether a DbError escaped, so the whole behaviour reduces to one comparable string.

The rows pin down the semantics I expect. An inner commit inside an outer transaction succeeds as a join but persists nothing if the outer level later leaves. Three commits produce five rows and two commits produce three. Once any inner level leaves, every later write and commit at every outer level raises, whether the middle level commits or leaves. That includes the case where the innermost level committed, the middle one left, and the outer one then tries to write and commit. In every such case the expected count is zero.

Counting through db_ alone would not separate "rolled back" from "written in autocommit and still visible", and it would not show what actually reached the file. So the test opens a second SqliteConnection on db_->path() and reads count(*) there. It also asserts that db_ is no longer in a transaction once the outermost guard is gone. Then it inserts one more row and expects rows plus one, to show that the failed chain left the connection usable.

One detail: the fetched int is named rows, which shadows the fixture helper, so the final check must call this->rows() explicitly. The test also depends on db_->path() and on SqliteConnection::open taking a path and a connection name. I should confirm both before relying on them.

If any row fails, the fix belongs in how the guard or connection tracks a level that has already failed. The test should not be bent to match current output. In particular, a "+" on an outer write after an inner rollback would be exactly the leak this test exists to catch.